The LH5 optimal parser gets very slow on highly repetitive input, such as long runs of one byte or repeated blocks. In CheapestPath, every match prices every length from just past the shorter one up to its full length, at every position. The cost grows quadratically in runs of long matches. Compression time should stay close to linear, with little loss in output size.

In CheapestPath, for each position i, each match in matches_ from first_[i] up to first_[i+1] is priced. The loop adds an offset price, then walks every length from shorter + 1 to m.length, pricing each through charLen[length + 253] and relaxing cost_[i + length]. On a run of repeated bytes almost every position has a match near the maximum length, so the work is positions times match length, which is quadratic in practice. I'll keep the first kLengthsPriced lengths above shorter and the last kLengthsPriced + 1 lengths up to m.length, and skip the middle by jumping length forward once it reaches shorter + 1 + kLengthsPriced. The jump only happens when m.length exceeds length + kLengthsPriced, so short matches are still priced in full. Intermediate lengths rarely give a cheaper path, and neighbouring positions still reach those endpoints through their own matches.

A test should check that repetitive data of a large size round-trips correctly, that the compressed size stays near its previous value, and that it runs in reasonable time. The test should also cover match lengths right at the jump threshold, so that no length is priced twice and the full length is never skipped.